Several parameterised test suites each carry their own copy-pasted lambda to turn a case's description into a test name, and the copies disagree: some replace only spaces, others any non-alphanumeric character. Test naming should be defined once, consistently, and be easy to reuse.

Right now each INSTANTIATE_TEST_SUITE_P brings its own name generator. The hostile-archive and bad-restore suites copy `info.param.what` and turn every character that fails `std::isalnum` into `_`. Two other suites built from `what` strings turn only spaces into `_`, so a description with any other punctuation would give googletest a name it rejects. Several more suites just wrap `info.param.name` in a `std::string`. I want one shared test-support header with two generic generators, one reading `what` and one reading `name`, templated on the parameter type so any case struct with that member works. The `what` one should apply the stricter non-alphanumeric rule.

Each affected test file then includes the header and passes the generator by name instead of its lambda. Because the `what` generator is stricter, the space-only suites could produce different names for descriptions that contain other punctuation. None of the `what` descriptions visible in those suites have any, so their names should stay the same. Two descriptions that differ only in punctuation could collapse to the same name, which googletest reports as a duplicate. The check is that every suite still registers, with the same test names as before.